When no audio output works, music never stops trying. Every song opens, fails straight away, and the player moves on to the next one, cycling through the playlist for ever. The tooltip keeps claiming a song is playing and the user never learns why nothing is heard. Once every song in the list has failed in a row, the music should stop, the tooltip should show the program's name again, and the error should be shown once.

Today `CMusicGlue::OnMusicNotify` counts only open failures in `failedOpens_`, and it resets that count in three places: on `kMusicNotifyPlaying`, on `kMusicNotifySuccessful`, and on `kMusicNotifyFailure`. A failure during playback simply resets and advances. With no audio sink, each song reports playing and then fails. Both notifications clear the counter, so `GiveUp` is never reached and the loop runs for ever. The root mistake is treating "opened" as "played". I'll rename the counter to `failedInARow_`, drop the reset on Playing, and let `kMusicNotifyFailure` fall through into the same branch as `kMusicNotifyOpenFailed`. That branch increments the counter and gives up once it reaches the playlist size. Only a song that plays to its end (Successful) clears it.

I'm not counting Playing/Failure pairs separately, because one counter over both kinds of failure is simpler and matches the rule "every song failed once in a row". `GiveUp` should also call `CMusicPlayer::Stop()`, so a failed song doesn't leave the player half-running. The error text should be meaningful for playback failures too, so the backend should store its error before posting Failure, and that needs checking in the player code. The header comment also needs updating.

A test should simulate Playing followed by a deferred Failure for a two-song list. It should check that each song opens exactly once, that the tooltips run a, b, then the product name, and that the message appears exactly once. A second check should confirm that after a song ends successfully, a single failure skips on instead of stopping.